The poll for OCR messages maps each reply through a helper that only this file can see. Tests and other code cannot check how a reply turns into messages, or that a reply the mapping refuses yields an empty list without ending the poll. That mapping should be reachable and testable on its own.

Today, `startGetOCRMessages` hands the reply's JSON to `mapMessages`, a free function in an anonymous namespace. It registers `OCRMessage`, runs the shared deserializer, and on failure logs and returns an empty vector, so bad server data never ends the poll. Because of the anonymous namespace, nothing outside this translation unit can call it. The only way to exercise it is through a full request, and that needs the HTTP service behind it.

I'll make it a public static member, `OCRMessageGettingService::messagesWithJSON`, declared in the header with a short contract: the messages as the mapping reads them, or none for a reply it refuses, which is logged. I'm keeping it static rather than an instance method because it uses no service state, so a test can call it without `getInstance`. I'll drop the anonymous namespace, change the call site, and leave the body alone. A test should pin down two cases: a well-formed reply gives the expected messages, and a malformed one gives an empty vector instead of throwing.